Coordinates past the 16-bit map range wrap around to the far side of the map instead of stopping at the edge. Stepping the camera eye past the edge, placing the camera at a player start near the edge, or reading a point entity whose origin lies past the range all put things on the opposite side. Values past the range should stop at its end. An entity read with an out-of-range origin should be shown there and reported, as brushes past the range already are. The same clamping should hold everywhere in the map views, with one definition of the range.

In the XY view I already clamp, using a file-local ClampShort(int) that pins a value to -32768..32767 before storing it as a short. It covers the rubber band corners on button down and during the drag, the one-grid-step depth extent when the brush range is empty, and the camera eye dragged in the plane views. The entity code has an identical static ClampToMap(long long) for point entity boxes. Other places do not clamp at all. Map::MoveCamera adds the step with a static_cast<short>, and CMapCameraView::PlaceAtPlayerStart does the same with -z - 22 and -y - 40. Both wrap, so an eye pushed past 32767 lands near -32768. Entity::SizeFromClass adds the class offset to the parsed origin without checking the range.

The cause is that the clamp is private to the places that thought of it. Everyone else casts. I want one helper next to IsMapCoordinate in the shared header, so that the range check and the clamp are defined together. It should take long long so entity boxes, whose origin-plus-size sums are taken in long long, can use it without narrowing first. I could copy ClampShort into each file that needs it, but that would leave three or four copies of the same limits to keep in step. I prefer a single shared name that says what the clamp is for.

In this view the switch should not change behaviour. Every argument is an int, and widening it to long long before comparing gives the same result. Negations such as -w.y still happen in int before the call, as they do now. The depth step from m_nGrid still stops at 32767 when the band already sits at the top. So here I only delete ClampShort and call the shared helper at each site. In the entity file I delete ClampToMap and switch BoxAround and MoveOrigin to the helper.

The real behaviour changes are elsewhere. MoveCamera and PlaceAtPlayerStart clamp instead of casting. SizeFromClass clamps the offset origin and notes that it went out of range. Only a point entity (no brushes) with a classname or an offset should be reported. The wording differs between importing, where the entity is placed at the end, and reading, where it is shown at the end but its origin text is written back unchanged unless moved. Brushes that are entities keep their own reporting.

Tests should pin down both cases. An import of origin "40000 -70000 8" should become "32767 -32768 8" with a box clamped to the range and exactly one box reporting it. For a map read with several out-of-range lights, I expect clamped bounds, a single grouped report naming the lines, and the original origin strings, including "0 -1e9 0", surviving the round trip.